When the settings file holds garbage, for example after a crash left random bytes in it, the program reads what it can and then writes its settings over the file. Saving still reports a write error even though the new values land on disk and are there at the next start. A corrupt file that gets overwritten should not count as a failed save, so users are not warned for nothing.

SettingsStore::sync() probably takes its answer from the QSettings status after syncing. QSettings sets FormatError when it cannot parse the file it loaded, and that status probably survives the later write. So an unreadable file makes sync() look like it failed even when the write worked. I need to check how sync() maps the status. Then I will make only a real write failure, such as AccessError, count as false, and keep FormatError as a note about the old content. I do not want to delete or pre-check the file before opening it. That would throw away whatever readable parts the store can still use, and the write already replaces the file anyway. I also need to look at any other caller that reads status() and might show a warning on a format fault.

The test writes random bytes from a QRandomGenerator with a fixed seed, so every run sees the same data. It uses the lengths 16, 512 and 4096 and puts "[Fenster\n" in front, a section that never closes, so the parse always fails no matter what the random bytes are. For each file it writes strFensterZeigen under schluessel::fenster, expects sync() to return true, and checks that a fresh SettingsStore on the same path reads back "NPK2".